Destroying the processor while its worker is stuck, for example in a connect to a DAW service that takes no connection, holds up the host's thread for seconds. Destruction should return at once. The upload progress the page and state push read must keep working, with the worker never writing into state that has already gone.

Right now the upload and cleanup tasks reach the counters through `bridge->sharedState` and write `uploadedBytes` and `uploadTotalBytes` directly on the processor's `SharedPlaybackState`. Destruction therefore has to wait until a running task finishes, because a late progress callback would otherwise write into freed memory. That wait is what blocks the host. I'm moving the counters into a separate `UploadProgress` object. The shared state reaches it as `sharedState.upload`, and the worker's context hands it out through `getUploadProgress()`. The object probably has shared ownership, so a worker that outlives the processor still writes somewhere valid. Teardown can then return without waiting for the in-flight task.

Every reader of the old fields has to follow the new path. This test's slow-PUT scenario is one of them: it resets the counter, polls until the first body bytes have gone out, then checks `held`. The same goes for the state-push and export tests. The test should still show that progress written by the worker during a PUT is visible through the processor's shared state, which confirms both sides point at the same object.